Leaving a cheque field does too little checking. A mistyped amount is formatted and copied to the capitals line and the stub without complaint, including a negative value, exponent notation, full-width digits or a figure too large for a cheque. Date parts are read loosely, so some capital forms such as tens written with 拾 may not be read as the user meant. Wrong amounts should be refused with a clear error message, and date parts should be read strictly. Setting the date from code should fill each part exactly as typing it would.

Today, leaving a year, month or day field passes the text through DigitCapitals and numericValue and compares the result with a range: 2000 to 3000 for the year, 1 to 12 for the month, 1 to 31 for the day. If it passes, the converted text goes to the stub as is. The check is only as strict as those two helpers. Tens forms and stray characters are probably not read the way a person means them. Leaving the amount field is worse, because nothing is checked. FormatFigures formats whatever was typed, and the result goes into the amount, the capitals line and the stub. The code also picks fields with bare numbers like bodyField(5) and stubField(4), which are easy to mix up.

For dates I want one strict reader, readDatePart. It ignores spaces and takes either a run of ASCII or capital digits or a tens form: an optional 零, an optional tens digit, 拾, and an optional units digit from 1 to 9. Anything else gives -1, which fails every range. leaveDateField then writes QString::number(value) to the stub. That is a normalised number, so a leading zero such as "05" becomes "5". The body text is still rewritten into capitals only when numericValue of the typed text is above zero. Capitals the user typed stay as typed. I also give each range its body field and stub field through the new Field constants, so leaveDateField has no index arithmetic left.

For the amount I want a function that returns the formatted figures or nothing. It first turns full-width digits, the full-width point and both dash forms (－ and −) into ASCII. It then refuses any minus sign, and any e or E that follows a digit or a point. That second rule catches exponent notation that FormatFigures would otherwise read. It keeps only digits and points and compares their value with 1e8, the first value with nine integer digits. I could have added these checks inside FormatFigures. But other callers use it, and the refusal here has to show a message, so the check belongs to field input. The date and amount error prompts become free functions so other checks can show the same text. An isFigureForm regex also recognises the finished form: ￥, one to eight digits, a point and two decimals.

Edge cases to watch. 拾 alone is 10. 贰拾 is 20 and 拾贰 is 12. 零壹拾 loses its 零 and reads as 10. 贰拾零 is rejected, because a units digit that is present must not be zero. Long digit runs are capped in readDatePart so they cannot overflow. The day still allows 31 in any month while typing. Only CapitalDateToDate, which now returns QDate(y, m, d), turns an impossible date into an invalid one.

Other code has to follow. acceptsStubCharacter now maps the stub index through stubField before comparing. enterDate sets each part as digits and runs leaveBodyField, so both the capitals and the stub come from the same path. The history loading that sets today's date should probably call it instead of writing the parts itself.

Tests should pin down these results. figuresOfTypedAmount refuses "-5", "1e3" and "100000000", and accepts "１２３．４" as the formatted figures of 123.4. isFigureForm accepts "￥123.45" and rejects a nine-digit amount. Leaving a month of "拾贰" writes 12 to the stub and keeps the capitals. An out-of-range day shows the date error and leaves the stub untouched. enterDate fills the body with capitals and the stub with digits.